The word game is completely silent. Nothing can be heard when a block moves or is refused, when it lands, when words are credited, on level-ups, on pause and resume, in menu navigation, or during name entry on the game-over screen. Players get no audio feedback, so they must watch the screen for every event. The game should report each of these events so sound can follow play. A chain of words from one landing should be audibly distinct step by step. Sound should switch off and on with F2 in any state. A game with no sound hooked up should still run silently.

Right now the keyboard handlers only change state. Keyboard edits playerName, lets a falling '?' block take a letter, toggles Paused, or goes to GameOver on Escape. Special moves the menu, sets sideStep, or sets fastDrop. PassiveMotion moves menuCursor under the mouse. None of these tells anyone what happened. My plan is a single Announce(sound, detail) entry point on WordGame that forwards to an optional SoundEvents pointer. If that pointer is null, the game stays silent. This keeps audio out of the game logic, and I call Announce at each real event.

The care goes into announcing only real events, not every key. Backspace on an empty name must make no sound. A held Down arrow repeats, so FastDrop sounds only when fastDrop was false and a block is falling. For a side step I save blockColumn before calling SideStep and compare afterwards. A moved block gets Step and a blocked one gets StepRefused, and only while the state is still BlockFalling. PassiveMotion announces MenuMove only when the cursor actually changes to another item. Without that check, every small mouse movement would click. F2 goes to the top of Special and returns at once, so it does nothing else in any state. That needs a KeyF2 constant beside the arrow codes. The '?' letter pick also gets its own cue.

The same hook is needed in other places. Landing needs it, with water and air told apart by the row. So do sweeping each row, game over with and without a qualifying score, and menu changes. Word credit takes a chainStep counter, reset when a new block spawns, so each word in a chain can play higher. Tests should use a recording SoundEvents and check the following. No event fires for repeated Down or for an empty backspace. StepRefused fires against a wall. F2 produces only Switch. chainStep counts 0, 1, 2 within one landing.